The shell and the updater each work out per-user folders on their own. The shell uses its own XDG helpers, while the updater asks the platform layer. Both should take the data, cache and runtime folders from one place. Then the webview storage, the single-instance lock and downloaded updates all resolve to the same folder and cannot drift apart.

Right now new_web_context takes local_data_folder() and local_cache_folder() from the shell's own xdg_folders.hpp. It then puts the webview data and cache under "webview" in each. The instance-claiming code uses the shell's runtime_folder(), and the desktop layer passes local_data_folder through as well. The updater gets its folder from platform::program_data_folder() instead. That leaves two sources of truth for the same path. I want everything to go through platform/user_folders.hpp. Giving application_data_folder, application_cache_folder and runtime_folder a default identifier of kApplicationIdentifier means call sites stay short. It also makes the separate program_data_folder wrapper unnecessary.

In this file the job is to swap the include and call platform::application_data_folder() and platform::application_cache_folder(). The existing check stays: both must succeed before the data manager gets explicit directories. Beyond this file, Desktop::local_data_folder and its SystemDesktop and FakeDesktop versions go away. The updates folder becomes something the Updater answers for, which probably needs its fakes adjusted too. Tests should pin down that a missing data folder yields "unknown path", and that the updater's updates folder follows its settings.